During sync, server entries that name the engine's own files (the state file, the conflict folder, the archive, partial downloads) are refused, but only when their letter case matches exactly. On Windows, where folders ignore case, a differently-cased server path still reaches those files and can overwrite them. The check should ignore letter case.

In takeInSnapshot, each server path is checked with isSafeRelativePath, and only a safe one is cleaned with QDir::cleanPath and passed to isEngineEntry. A rejected entry is reported and skipped. isEngineEntry probably compares against lowercase names, so a server path like a capitalised state file name does not match. On a case-insensitive folder that entry then lands on the engine's own file. The simplest fix is to lowercase the key at this call: isEngineEntry(key.toLower()). The cleaned key itself stays in its original case for whatever follows the rejection branch. I should still confirm that isEngineEntry's constants are all lowercase. If any are not, lowercasing the input would break the match, and they would need lowering too.

The alternative is making isEngineEntry itself compare case-insensitively. That would cover other callers as well. I need to check whether there are any, and whether they pass paths that are already lowered. A test should send snapshot entries that differ only in case from each engine entry, including a nested path under the conflict folder. It should expect them to be rejected and reported, and normal paths should still be accepted.